The test helper that checks TagScanner against regular-expression results builds a new ICU regex for every pattern each time it is called. Across many HTML inputs this repeated compilation slows the test suite down for no benefit. Compile the regexes once and reuse them, with identical comparisons.

Right now compareWithRegex loops over an inline initializer list of seven Pattern values: head, robotsMeta, noindexContent, canonical, jsonLd, title and description. On every iteration it calls text::icuRegex(TagScanner::source(pattern)) to build a fresh QRegularExpression. The helper probably runs once per test input, so each regex gets compiled again and again even though the pattern sources never change. Only the scanner depends on the html argument. The regex depends only on the pattern.

My plan is to hoist the pattern list into a function-local static QList. Next to it I keep a parallel static QList of compiled regexes, filled once by an immediately invoked lambda. The loop then walks both by index and binds the regex by const reference. I could use a QHash keyed by Pattern, but two lists built in the same order are simpler, and the order stays clearly tied to the pattern list. Static local initialization is thread-safe in C++, so concurrent first calls are not a concern. The inner comparison over captures 0 to 2 stays exactly as it is. The existing tests should pass unchanged and just run faster.